When the display trims old text from the front, every cut forces a full repaint of the view, even though the visible lines are unchanged, only renumbered. On a busy stream with a capped buffer this repaints constantly. The view should stay put and repaint only what really changed.

Today the view compares `cutCount()` with what it last saw. Any cut sets `everything`, because line indexes shift when lines leave the front. Pending line ranges are kept as plain indexes, so they cannot survive a cut. I want stable line numbers in the buffer: a `firstLineNumber` that rises by the lines a cut takes whole. The view can then scroll back by that many lines without painting. The alternative, remapping indexes in the view on each cut, would need the view to know how many lines went, which is the same count anyway. It belongs with the buffer, which already walks `m_lineStarts` in `cutFront`.

The awkward cases are where numbers stop naming the same lines. A clear resets everything. A cut between the CR and LF of a break leaves the LF heading the next line, and that merges lines. Both bump a `renumberings` counter, and the view falls back to a full repaint on those. A test should cover three things. First, a cut below the scroll position keeps the same text on screen. Second, a CR/LF split counts as a renumbering. Third, `firstLineNumber` goes up by the lines taken whole, one fewer than the line starts taken, because the last line taken survives as the new line 0.